A Gerber file whose copper reaches far beyond any machine table still gets read and calculated. Examples are an arc with a distant centre, a huge flashed aperture, or files that lie far apart. The calculation can then run for minutes, or run out of memory and take the program down. Such boards should be refused up front with a message naming the file and line. A calculation that runs out of memory should report it and let the program go on.

Today the document's ScanGerberExtent returns nothing. The reader's ReadSides calls it for each present side in auto mode, then reads the sides regardless. In the manual-format branch there is no extent check at all. Both path engines, CalculatePathLayers and CalculateOffsetPathLayers, start working on whatever extent was loaded, and an allocation failure inside them is not caught. I'll have ScanGerberExtent return 1 or 0 so ReadSides can refuse a side. Refusing clears that side's has-side flag and marks the read as incomplete. The manual branch gets a GerberWithinTable check for the same purpose.

As a second line of defence, I wrap both engines in one BoundedCalculation rather than duplicating guards. Each engine moves into an Unbounded body. The wrapper refuses a board wider or taller than BOARD_TABLE_LIMIT_MIL plus 400 mil of load margin. It also catches std::bad_alloc, clears the tool paths, drops every path layer whose side is not kNoSide, says "Out of Memory !" and returns 0.

Tests should pin down four refusals: a far-centred arc, a huge flash, a coordinate at the format limit, and two distant files. Each should give one message naming the path and line, return 0 and leave m_GerberExtent untouched. Arcs that stay on the table should still measure their swept extent.